The move-byte values (comment flag, variation start/end markers, null move, last move index) are bare numbers repeated across the comment, loading and writing code. The "this move carries a comment" range is checked separately in each place. One shared definition is wanted so readers and writers cannot drift apart.

Today the comment code keeps its own local comment_flag of 128 and an is_flagged test for 129 to 254. The loader and the comments-block builder each repeat that range as byte < 129 || byte > 254, and the loader strips the flag with a literal 128. can_take_comment masks with 127 and compares against 255, 128, 0 and 127 directly. I'll put named constants and a constexpr predicate in this header, next to the comment terminator constants, so every file shares one definition. A local helper per file would keep the duplication. The predicate compares strictly against the variation end and start bytes, so 128 and 255 stay excluded.

The overlaps need care. 128 is both the comment flag and the variation-end byte, and 255 serves as variation start and as the comment terminator. I'll keep them as separate names with the same values, because they mean different things. Masking with ~comment_flag promotes to int but still leaves the low seven bits, so it matches the old & 127. A test should pin the predicate at 128, 129, 254 and 255. A stored-record test should show the encoded bytes stay the same.